The folder-loading benchmark reports the time to fill every thumbnail cell, the GUI thread's longest block and the preloaded next-picture steps. It does not report how long the initial folder open takes on the GUI thread: building the name list, the grid entries and the watcher. We want that cost printed as its own figure so regressions in listing are visible.

Today the benchmark starts the clock, the heartbeat and the nudge timer in a zero-delay singleShot and then calls b->GoToFolder(folder). The listing work inside that call only shows up indirectly, folded into the heartbeat's maximum gap, which also picks up thumbnail fills and other stalls. So a slow listing cannot be told apart from other GUI-thread blocking. GoToFolder runs synchronously on the GUI thread, so the simplest honest measure is to read clock.nsecsElapsed() right before and right after the call. The difference goes into a new listNs counter next to fillNs, and is printed in milliseconds alongside the other summary lines. The label names the name list, grid entries and watcher, which is what I expect GoToFolder covers.

If GoToFolder defers some of that setup to a later event-loop turn, this figure undercounts it. That still needs a check. The reading is only meaningful once the lambda has run. That is guaranteed before loop.exec() returns through the 600000 ms quit timer or through any earlier quit. No other file needs to change for this.